When an update run is killed partway, it leaves hidden temporary files in the executables folder: new files half written, old files set aside. Nothing ever removes them, so they pile up. The next run should clear what a killed run left, and put back any set-aside file that nothing replaced. Files that are not ours must stay.

Right now the RunJournal constructor only claims the folder, and recoverInterruptedRun only puts back the "_old" copies. The hidden temporaries stay behind. These are the half-written new files and the names reserved by reserveNameBeside for the old files. Their current names carry only random suffixes, such as ".XXXXXX" or ".NNN.tmp", so nothing can tell them apart from a user's own hidden files. I'll give them fixed marks instead, a "new file" tag and a "set aside" tag. Then a cleanup can match only names our runs create. The cleanup itself goes in a separate helper. It runs once the constructor holds the folder, since no live run can be writing there at that point, and again inside recoverInterruptedRun, before the journal is removed.

The edge cases matter. A set-aside file whose target is missing should be renamed back, not deleted. If the target exists, the stale copy goes. Lookalike names must survive: a tagged name without the leading dot, a ".part" with uppercase hex, and plain hidden files. The tests should pin all of that down. They should also kill a real unpacking process midway and check that the next run removes its temporaries.